In the calendar's day view, events are list rows slotted after the half-hour row before them. So a task at 08:54 sits in its own row under 08:30, and each event pushes the later slots down. The day view should keep its half-hour rows fixed and draw each event at its exact time, with events that overlap shown side by side. Double-clicking an event should open its task, and a click or double-click on an empty slot should still start a new task at that time.

Today the header describes the day view's list as holding the half-hour slots together with the events. In fill(), 48 slots go into one list, and events are added as items among them, using EventRole -1 to mark a slot. The current test shows 49 items for one event, with "09:00 晨会" at row 19. Every event therefore moves the rows below it, and its position shows only which half hour it falls in. Selection goes through itemChosen(list, item) on currentItemChanged. That call assumes every choice is a list item, and that stops holding once events are no longer items.

I plan to give the day view its own widget, a time grid whose only rows are the 48 slots and which paints events over them at their times. It reports a choice as an event index, or as -1 plus a slot time. So itemChosen becomes chosen(list, event, time). The week and month lists still send the item's roles through that same call. I am also adding eventRect(event), in viewport coordinates, so tests can find where an event is drawn and click it. The tests should check these things. The grid keeps 48 rows. A task at 08:54 sits 24/30 of the way from the 08:30 row to the 09:00 row, however many tasks come before it. Tasks that share a time, or whose boxes would meet, stand side by side and can each be picked with a click. Double-clicking an event opens its task.